The "Laden" (download) button in the main window needs to fetch the selected program's archive. On the Mac variant the archive is named with "Mac" appended, and pressing the button again must not append it a second time. After a download, the Downloads list should show the new archive.

The catalogue header declares byIndex and byDownloadName, but nothing turns a program's download name into the platform-specific archive name. Window1 has handlers for choosing and storing the download folder. Pressing DownloadOstu1 has to select the program, derive the name, ask cAutoUpdate::CheckVersion for name + ".zip", and rescan DirView1 both right away and once archiveDownloaded fires. I put the naming rule in ProgramCatalogue as variantName taking a PlatformVariant, so the header now includes PlatformVariant.h. Keeping it there rather than building the string in the window makes the rule testable and gives it one home.

The edge case is Module1::downloadName being overwritten with the result. A second press would otherwise give "VelmarMacMac", so the suffix check is case-insensitive and skips names that already end in "Mac". Windows returns the name unchanged. The tests should pin down three things. The first press offers "VelmarMac.zip" and the tree shows the ".part" file, then the finished archive. A second press keeps downloadName at "VelmarMac". On Windows the request is the plain "Sarvik.zip".